RunsAskedToAbort builds a new SQL text on every call, with one placeholder per run id, so each list length gives a different statement. Now that a connection keeps its prepared statements by their text, these one-off texts get prepared again and again and can take slots meant for the scheduler's fixed queries. The lookup should use one fixed text that is prepared once and reused, and still return the same runs.

Today RunsAskedToAbort selects the JobInstanceIDs with status kAbortInitiated whose id is in an IN list of "?" placeholders, one per requested id. With the connection now keeping prepared statements keyed by text and keeping no more than kMostPreparedKept of them, every distinct list length is a new text. It is prepared fresh, and it can fill the kept set and keep the scheduler's own statements out. I would rather not make the cache smarter about one-use texts. Instead I can make this query's text constant: select JobInstanceID and JobInstanceStatus for statuses in RunStatus::SqlList(RunStatus::kOpen). That uses the same wording as OpenRunIds, so ideally one prepared statement serves both. I still need to check that the two texts match exactly. Open runs are few and the status is indexed, so filtering in C++ is cheap compared with scanning a month of runs.

In the loop I keep a row only when its status equals kAbortInitiated and its id is in a set built from runIds. This relies on kAbortInitiated being among the kOpen statuses, which I need to confirm. An empty runIds still returns early. A test should check that only asked, abort-initiated runs come back; that asked runs in other statuses and unasked abort-initiated runs are left out; and that calls with different numbers of ids do not increase the number of statements the connection keeps.